Shader constant registers are set with bare numbers such as 16, 17 and 0 throughout the rendering code. That hides what each register means. It also lets the C++ side drift from what the shaders expect without anyone noticing. Every register used by the land texture passes, and by the other passes that upload constants, should be named in one shared place.

In this file, set_rect_mapping writes the quad's scale and offset to vertex register 16 and the clip-to-UV mapping to register 17. compute_normals_and_shadowing writes the 1/256 texel size to pixel register 0. The same numbers mean different things in other passes. Register 16 is a postfx mapping in one place, the land texture scales in another, and the map water's cell-to-clip transform in a third. So a literal only makes sense next to the shader that reads it. I'll bring in a shared constants header and swap each literal for a name that says its role. For example VS_QUAD_RECT and VS_QUAD_TO_UV here, and PS_TEXEL_SIZE for the texel step.

Names that alias the same slot are intended. They must keep exactly the current values, so the renaming changes no behaviour. The font batch uploads two registers in one call, and it should assert that the second name follows the first. Every file that sets constants needs the include, tests included. To pin this down, the existing render tests should still pass unchanged. I'd probably also add compile-time checks that each name equals the number the shaders read.